When a help document has a topic name with invalid UTF-8 bytes, a link that spells that same name never finds its topic. It logs "link topic not found" and jumps to the start. Such links should resolve to their topic, just as links with clean names do.

Today help_resolve_links builds a map from each topic's name, folded with ascii_lower, to the line of its first topic. It then looks up each link's text folded the same way. The link's text went through make_valid_utf8 along with its line, so its invalid bytes read as '?'. The topic names keep their raw bytes. A name like "Caf\xe9 \xff" therefore never equals the link text, even though both came from the same bytes. The fix is to copy each topic name, run make_valid_utf8 on the copy and fold it before inserting it. The stored topic.name stays untouched, so help_find_topic and anything else that reads topic names keep their behaviour. Case folding stays ASCII-only, and the first topic still wins because emplace won't overwrite.

The header comment for help_resolve_links should say how names are compared now. The test reads a document with an invalid-byte topic and a link whose text differs only in ASCII case. It checks that the single link targets line 1 and that nothing is logged.